The parsing of the comparison `options` argument ({ignoreSpace?, ignoreCase?}) is private to one command file. Other commands that need the same options, probably the sheet comparison, would have to copy it. Copies can drift in defaults and refusal wording. I want one shared definition that any command file can use, with the same behaviour everywhere.

Today readOptions and optionsArg sit in an anonymous namespace in one command file. readOptions reads two optional booleans with JsonReader's optionalBoolean, defaults each to false, and refuses a field of the wrong type. optionsArg treats a missing or null `options` as default CompareOptions and otherwise goes through readArg, so the refusal names the command and the argument. Other command files now read nested records through JsonReader and the shared args header. The workbook commands are one example, and they probably need the same options for sheet comparison. They cannot reach a function that is local to another file's translation unit.

I am moving both functions into the shared args header as inline functions next to readArg, and I am adding an include for engine/text_rules.h for CompareOptions. I am not copying them into each file, so there is one place for the defaults and the wording. The original file loses its copies and its `using CompareOptions`. I still need to check that no other file defines a function with the same name that would clash. Tests should cover these cases: absent and null options give both flags false; a partial object defaults the missing field; a non-boolean field is refused with the command and argument named. The sheet path should behave the same way.